Writes of a row go to the engines as finished SQL text with "?" placeholders, and the dataset writes that text with bare, unquoted column names. An engine cannot quote names its own way, so a column whose stored name is not what the bare spelling folds to cannot be written. Also, the dataset should not need to know any engine's SQL. A write should describe what it does: insert, update or delete, the table, the assigned columns, and the columns and values that find the row. Each engine then builds and quotes its own statement, with the names as the server reported them.

Today a write is a WriteStatement: the SQL string, a QVariantList of parameters, a RowCheck of Any or ExactlyOne, and a flag for deleting. The dataset assembles it. insertStatement joins target.columns[c].name into an INSERT, and appendRowCondition builds "c1 = ? AND c2 IS NULL". The engine only swaps placeholders for its own markers and runs the text. Names therefore reach the server bare, and the server folds or matches them by its own rules. The engines cannot step in, because they receive a finished string.

I want the dataset to hand over intent instead. That is a RowWrite with a Kind (Insert, Update, Delete), the table, the assigned ColumnValues, and the ColumnValues as read that locate the row. Each column name is the one the server spelled in the read's result, with target.storedNames as the source, and each engine quotes it its own way. The row check stops being a separate field, because it follows from the kind: an insert adds one row, and an update or delete must touch exactly one. A null in the condition still means "the column is null", so the engine now has to produce IS NULL itself. An insert with nothing assigned means the table's defaults, which the dataset used to spell as DEFAULT VALUES. I considered keeping the SQL string and quoting names inside it, but that still leaves dialect in the dataset, and any quoting rule would have to be guessed per engine.

In this test file the Postgres side is what I need to pin down. The names in the fixtures become the server's folded spellings: cidadesede, aeroportosede, quantidadedeavioes. Small helpers can build the register's writes: insertOf, a cityUpdate that sets the city of the row whose given column holds a value, and a delete built the same way. The wire log for a save should now show UPDATE CadastroCompanhiaAerea2 SET "cidadesede" = $1 WHERE "id" = $2. The partition test can match that literal text instead of building it through PostgresStatement, so that include and the RowWriter include go away.

Some old cases cannot be expressed any more and need rethinking rather than a one-for-one port. The "insert, any count" row used INSERT ... SELECT, so it becomes a plain insert of id 4. The settings test used current_setting(?) inside the SET clause. Since a write can no longer carry an expression, I make current_setting the column default of aeroportoSede and insert the row. The default is evaluated inside the write's transaction, so it still shows what the write saw. commitWithoutAnswer deleted id 5 with RowCheck::Any on an empty table. A delete now demands exactly one row, so I add row 5 first, or the write would fail as not found before COMMIT is ever reached.

The wire traffic test used to decide read or write by whether the SQL started with SELECT. It now gets a RowWrite column, and an empty sql means "do the save". Reads still pass SQL as before.

The new case I want pinned down is that quoting is real. An insert naming "cidadeSede" with a capital S must be refused with the server's "column "cidadeSede" of relation" error, and must store nothing. The connection must also stay usable afterwards, like the other refusals. The rowCheck cases must keep their messages and leave the rows unchanged for none and two. The odbc tests and the writer's own code change along with this, and the engine code that spells RowWrite into SQL still needs a careful look for the IS NULL and empty-insert paths.